Building the light palette leaks a QStyle object each time it is requested, and it crashes if the Fusion style cannot be created. Getting the palette should leak nothing and should still return a usable palette, with the custom highlight, when Fusion is unavailable.

Right now FusionTheme::LightPalette calls QStyleFactory::create for "Fusion" and reads standardPalette() straight off the returned pointer. QStyleFactory::create hands ownership of a new QStyle to the caller, and nothing deletes it, so every call to LightPalette leaks one style object. It also returns null when the style key is unknown, and the code dereferences it without a check. I'll store the result in a const std::unique_ptr<QStyle> so it is destroyed at the end of the function, which means adding the <memory> include. Then I take standardPalette() only when the pointer is non-null and fall back to a default-constructed QPalette otherwise. The highlight colour 0x0067C0 is set in both cases.

I could have used QApplication::style() to skip the allocation. But that returns whatever style is active right now, which may not be Fusion, and the light palette should come from Fusion's own standard palette. DarkPalette probably deserves a look for the same pattern. A test should check that LightPalette returns a palette whose Highlight matches 0x0067C0. Ideally it would also run under a leak checker to confirm the style is released.